The log tests each carry their own hand-written loops for counting substrings in a log and for deleting log files from the test directory. Those helpers should be shared across the test files, so each test reads as what it checks and fixes apply everywhere.

In the concurrency test, ConcurrentCallersKeepLinesWhole reads today's log into a string. It walks it twice with find loops that reuse one pos variable, once counting '\n' and once counting "[No Cloud]". It then checks that both counts equal 200. The other test files already call a CountOf helper and an AllLogs helper. They also repeat a directory_iterator loop that removes files whose names start with "WUV80XN.Log.". I move to jux::test::CountOf here and replace the removal loops with jux::test::RemoveLogs, so there is one implementation of each.

The counting semantics have to stay the same. The old loops step forward by one after each match, so they allow overlapping matches. For "\n" and "[No Cloud]" overlaps cannot happen, so a helper that steps by the needle length would give the same counts. I still need to check how the shared CountOf advances. RemoveLogs must keep the same prefix check on the file name. With the temporaries gone, text can be const. The assertions stay at 200 lines and 200 stamps.